The --zoom-movie help text leaves users guessing on several points. It says nothing about how many spot files are accepted, and it does not explain how long options take their values or that "--" ends the options. It also does not mention that the clip's frames may come out larger than --size asks for. Finally, it understates what --quiet suppresses and does not say when the progress bar appears at all. The usage text should state all of this plainly, matching the other commands, so people are not surprised by the tool's behaviour.

Right now ZoomMovieUsage only says the tool flies from spot to spot, with the first spot giving the formula, palette and parameters and every spot its window. It gives no count for the spot files. The --size line names only the default, taken from the first spot's DrawSize. The --quiet line says just "no progress bar". The general usage in RenderUsage has a sentence about option syntax, but this per-command help, reached through --zoom-movie --help, does not. I am updating the morph help and the general usage in step, so the three should use the same wording. The zoom-movie and morph texts should share identical sentences for --size and --quiet.

The facts I am writing down need to match the code. The limit of 2 to 120 spot files has to agree with the check in the option parsing or run path. The same goes for the width and height of the written frames being rounded up to a multiple of 4. I probably expect that check in ParseZoomMovieOptions or the encoder setup, and I should look before committing the numbers. For --quiet, I need to confirm two things. It should also silence the log output of FFmpeg and its encoders. The bar should be drawn only when standard error is a terminal. Otherwise the help would promise behaviour that does not exist.

I am editing the strings only and keeping the lines within the existing column layout, with continuation lines indented under the description column. A test should pin down a few things in the usage string. It should contain the 2-to-120 range, the "--option=VALUE" sentence, the multiple-of-4 note and the terminal condition. Ideally a second check confirms the parser rejects 1 or 121 spot files, so text and behaviour stay together.